The grit stage's per-sample path is slower than it needs to be. The harmonic generator runs both channels but does not use fused multiply-add on processors that have it. The slow power follower and the harmonic gain limit both branch on signal values, so on noisy or dense material the branch predictor keeps guessing wrong. I want this hot path faster on such input, with the same decisions and the same gain limits as today. Only the generated harmonic signal may differ, and only in its last bits.

`GritStage::generate` computes both channels' harmonics lane by lane, following `Channel::harmonics`, and it is built with the AVX2 clones only. Nothing in it decides whether something fires, so letting the compiler contract multiply-adds there only moves rounding in the output samples. I'll switch it to the AVX2+FMA clone attribute and say so in its comment. `process` stays on the plain AVX2 clones, because the firing logic lives there and I want its arithmetic bit-identical. I probably need to check that `VIMBREL_AVX2_FMA_CLONES` exists next to the existing macro, and add it if it doesn't.

In `process`, the slow power follower picks `slowAttack` or `slowRelease` with a ternary on `p > slowPower`. On noise that comparison is close to random, and the compiler may well emit a branch for it. I'll do the compare and the select on `Double2` vectors and take lane 0, which should become a mask and a blend. That assumes `Double2` already supports `>` and `?:`-style selection, and I need to confirm that. When `p == slowPower` the ternary picks release, and the vector compare must too. A NaN compares false either way.

The harmonic gain uses `std::clamp`, which may compile to branches. `std::min(std::max(x, lo), hi)` gives the same value for any non-NaN x, because lo < hi. The argument can't be NaN here, since both powers carry the 1e-30 floor, and it maps to maxsd/minsd. A test should run noise and sine input through both versions and check two things. The firing state and slowPower must match bit for bit, and the output must match within a few ULP. It should also push the gain past both limits to check that it clamps at the two bounds.